When a process calls exit() before the library has itself asked how the process is ending, the library's finaliser decides that the ending is an unload. Static destructors that cannot see exit() on their own stack then wrongly treat a plain exit as a dlclose(). They should learn the ending that is really under way.

Right now mark_unloading, the library's destructor-attribute finaliser, always tries to swap first_asked from e_running to e_unloading. That rests on the assumption that if no registered call asked first, this must be an unload. But the static destructors are run through start-up code that has no unwind information, so their own ending_on_this_stack search finds nothing and they fall back on first_asked. The finaliser is different: the C library calls it directly, before those destructors, and its stack does show exit() or dlclose(). So the finaliser should search its own stack and record e_exiting when that is what it finds, and e_unloading otherwise.

I keep the compare-exchange. An exit that began after the library was loaded still asks through a registered call before the finaliser runs, and that earlier answer must win. Whatever the first asker records is final. I also rewrite the comment above first_asked so it explains why the finaliser's stack can be trusted. A test should load the library and call exit() before anything else asks, then check that the destructors see e_exiting. A second test should dlclose() the library and check that they still see e_unloading.